The nested indexes that route incoming SysEx, NRPN and controller messages to their controls are trees of node-based ordered maps. Building them allocates a node for every key at every level, and each lookup chases pointers through five levels. These indexes are filled for every control when a UI loads and are searched on every incoming message. They should cost less memory and less time, with the same results.

Today ccControlMap, controlID3, controlID2 and controlID1, the top-level controls member of SysExControlContainer and NRPNControlContainer, and ControllerIndex are all std::map. So one registration can allocate up to five nodes, and control_index::find5 follows a node chain at each level. These maps are keyed by small ints and are built once, then read many times, which suits a sorted contiguous container better. I'll switch these aliases and the two members to a FlatMap from FlatMap.h and keep their interfaces, so addToControlMap and the control_index helpers should compile unchanged. I leave ProgramValueMap as std::map. It maps to plain ints, is not part of the control lookup, and can wait.

The risk is reference stability. Inserting into a flat map moves its elements, so any code that holds a reference or iterator into an outer level while inserting a sibling at that level would dangle. The addToControlMap bodies and every other user of these indexes still need a look for that. Each inner map is moved when a sibling key is inserted before it, so FlatMap has to move its elements cheaply. Iteration stays in key order as long as FlatMap keeps its keys sorted. A test should check that a registered control is found under all five keys, that a missing key at any level returns null without creating an entry, and that the order of registration does not change the results.